Saving over a file in place fails when this process still has a live memory map of it, and the only report is a bare errno such as EACCES or EBUSY. The user cannot tell that a loaded image or array is blocking the save. The failure should name the file, say that a loaded image or array still maps it, and say when the directory accepting no new file is what forced the in-place write.

Today open_in_place opens the target, then asks MemoryMap::truncate_unless_mapped whether it may empty it. When the file is still mapped, it returns Error::io_errno with the directory's refusal code, or EBUSY if there was no refusal. That message describes the directory, or something vague, and not the real reason, which is a map this process holds. Another errno would be just as opaque. I will return an io_message of kind IoErrorKind::Other, built with format. It names the target, adds "(its directory takes no new file)" when refusal is nonzero, and ends with "an image or array loaded from it still maps it". The ENOENT path keeps its errno.

The comments should match the new behaviour. The comment above the function and the FileReplacement class comment should both say that the caches' maps of the file are dropped first and that a map still in use refuses the save. Whether truncate_unless_mapped really drops cached maps needs a look. The FileReplacementTest directory-fallback case should assert the exact display string, including the "I/O error: " prefix and the parenthetical. It should also confirm that the file and the map are left unchanged.